In the in-grid cell editor, and in the number fields, Ctrl+A does nothing. With the caret at the end of a value, what the user types next is added to the old value instead of replacing it. Ctrl+A should select the whole text, as it does in any text box. The editor's right-click menu should also work: Copy copies the value, and Paste puts clipboard text in. Pasted text that is not a number is refused and the old value kept. Through all of this the editor stays on its cell and keeps the focus.

The key filter on the number field's text box treats Ctrl+A as a control character and refuses it. A user in a ring-row cell who presses End, then Ctrl+A, then types "250" over "215" gets the digits appended. The cell editor for a span's ring rows is one of these fields, shown over the grid. So the fix belongs in the field's filter, probably by letting the select-all shortcut through to the QLineEdit untouched. It should also report no KeyPress to the host, so nothing is refused. I will cover the bare field in its own tests. This file has to prove that the cell editor gets the same behaviour once it is placed on a cell.

I don't want to write my own select-all or my own copy/paste. The QLineEdit already has both, and its standard context menu already offers Copy and Paste. What matters is that Paste goes through the same change check as typing, so text like "abc" or "12ab" cannot get in. I will use the real menu rather than calling paste() directly. The risk sits in the menu: a popup takes the focus while it is open. If the field's focus-out handling runs then, it could commit or hide the editor, or move it off its cell.

The new test opens the geometry launcher on the Span 1 tab and clicks cell (1, 2) of the ring grid. That should put "215" in the editor. Then it presses End, Ctrl+A and types "250", and the text must read exactly "250". For the menu I send a QContextMenuEvent to the box and find the menu through QApplication::activePopupWidget(). It shows as a popup rather than blocking, I expect, so I trigger the entry whose text starts with "&Copy" or "&Paste" and then close the menu. I clear the clipboard before copying, so that finding "250" there proves Copy worked and not some earlier state.

Paste runs as a table of two rows. "abc" must leave "250". "330" must become "330". After each row the editor must still be visible and QApplication::focusWidget() must still be the box. Last, the validator's focus_moving to the global bridge width commits the edit, and the grid's TextMatrix(1, 2) must read "330". This shows the edit survived both menu trips and went in on the right cell. I also assert that no message box was shown along the way. A refused paste here should quietly restore the value, with no dialog stealing the focus from the editor.

The test needs QClipboard, QContextMenuEvent and QMenu. While in the includes, I move the cell editor's own header to the top, so the build checks that it compiles on its own. The field tests pick up the same context-menu pattern, and those includes change there too.